Export writers each work out their output file in their own way. They resolve the given file name, or the document's path when none is given, to a full path, and they name a page that is exported by itself. The results can drift apart between writers. Every export should resolve its output, and the file for a single page, in the same way, with one definition behind it.

Today makeExportFileNames builds its base inline. It takes fileName when that is non-null and non-empty, and otherwise document.documentPath(). It runs that through FileName::make with no folder or extension, then makeFull, and takes the directory and base name from the result. Other export paths probably repeat this logic by hand, and the HTML and RTF writers are already moving to shared helpers on ExportDocument. I want that resolution declared in the header as exportOutput, and makeExportFileNames rebuilt on top of it so the two cannot diverge. Because it returns a FileName, the header now includes baselib/FileName.h rather than relying on a forward declaration.

A page exported alone needs a second rule, lonePageTarget. It places the generated name in the output's directory and uses the output's extension, passing null to make when the output has none. I am taking on trust that make() fills in an extension only when the name is missing one, and keeps a folder already in the name. That needs a look in FileName. Tests should cover a null and an empty fileName falling back to documentPath(). They should check that a relative name comes back full. They should also check a lone page with and without its own extension, and an output that has no extension.